The transition effects (codes 0xC000 through 0xC011) are tested only for timing, ending and save/load behaviour. Nothing checks what they actually draw, so a change to any effect's pixel output goes unnoticed. I want a golden-image test that renders every kind at its start, middle and end and compares the result byte for byte against a picture kept in the source tree. It should also give an easy way to regenerate that picture when a visual change is intended. That makes rendering regressions visible in review, because the reference picture becomes a diffable artifact.

Today the existing Gde tests, such as ASaveInTheMiddleGoesOnFromTheSameProgressAfterLoading, drive a job through `step()` and `isFinished()` and check progress. None of them looks at the pixels the effect produces. An effect could draw garbage at every frame and still pass. What's missing is a pinned picture of the output.

My plan is to build one contact sheet. It has one row per kind, for 18 codes from 0xC000 to 0xC011, and three columns for time 0, 4096 and the end. Each cell is a 48×32 `Scene` with a 2-pixel grey gap. I use a duration of 8192 so the middle frame lands at 4096. For the end frame I advance to 8208, just past the duration. I assert that the job is finished and then `compose` the sprite onto the canvas, so the last column shows the settled result and not a frame that happens to sit on the boundary. The alpha-mask wipe kind needs a mask. I give every job a radial `TAlphaCh` that is dark at the centre and clamped to 255. Kinds that ignore the mask are unaffected, and the mask-driven kind gets a recognisable pattern rather than a flat one.

I'll store the golden image as a PNG rather than as raw pixels or a hash. A PNG can be opened and looked at, and a reviewer can see which effect changed. I encode it with libpng through a write callback into a `std::vector`, using 8-bit RGB and dropping alpha, since the sheet is opaque. I compare the encoded bytes instead of decoding the golden image and comparing pixels. That keeps the test small. It depends on libpng producing the same bytes for the same input, which holds as long as the library version and the default compression settings don't change. If that ever becomes a problem, the fallback is to decode and compare pixels. The encoder uses the usual `setjmp` error path and returns an empty vector on failure, and the test asserts that the vector isn't empty.

To regenerate the golden image, setting `MJ_UPDATE_GOLDEN=1` writes the new PNG over the kept file before the comparison, so that run passes and the file can be committed. The golden path comes from `mjtest::sourceDir()` via the test support header, which needs including. The build also has to link the test against libpng and make its header visible, so that part of the build files needs a look. The data file under tests/script/present/data has to be created once with the update switch and committed.

There are some edge cases. The pixel extraction assumes `getPixel` returns 0xAARRGGBB and takes red from bits 16 and up. I should check that against how `TSurface32` lays out channels, or the picture will have its colours swapped even though the test stays consistent with itself. The `ASSERT_TRUE(in)` with the path in the message makes a missing golden file fail clearly. Without it, the test would report a vague mismatch. If `createGde` returns null for some code in the range, the `setTime` call on the null job will crash before `begin` is reached. That is the behaviour I want, because it means the range I'm claiming isn't fully covered.

The test therefore pins down three things: every kind starts, reaches its midpoint and finishes within the given time; the frames at those moments are exactly what was last approved; and the final composed state after completion matches too.